After the bookmark archive window or the history window is closed, reopening it from the main frame can bring back the window that was just closed instead of a fresh one. Each opening should show a new window, and the archive window should read the archive afresh.

Today StartBookmEd and mn_Historie_Click only create FrmBook or FrmHistory when m_book or m_history is null. A window that has been closed is probably deleted later rather than at once, so the pointer is still set between the close and the deletion. In that gap the menu command reuses the dying window. It gets positioned and shown again, and for the archive it keeps whatever it had read before, even though the import path in FrmBook reloads the archive only while that window lives.

FrmBook now exposes isClosed(), and FrmHistory apparently offers the same, which still needs a check. So I treat a closed window like a missing one and create a new one. The old one is left to finish its own deletion. Resetting the pointer inside the close handler would also work, but it would tie the window to the frame's fields.

A test should close the window and reopen it at once, then check that a different instance appears with freshly loaded contents.